After the controller connects, and until the operator's reset has taken the set-points from the joint modules' own positions, the controller keeps sending each module the set-points it has computed itself. These can be far from where a joint really stands. A module whose communication watchdog fired is standing still and following nothing, so the gap goes unnoticed. Then the reset clears the error and the joint lurches toward the stale target. In that window, every position or velocity joint should be told to stay exactly where it reports itself.

Today SetJoints adapts the target through the kinematic and then sends each record a set-point chosen by its jointMode, one module at a time with the gap wait between frames. Nothing treats the time between connecting and the operator's reset in a special way. The new simulator watchdog makes the risk plain. An enabled module that hears nothing for its time-out sets the watchdog bit, stands where it is, and still answers set-points without following them until a reset-error command. Whatever target we stream after the bit clears is what it chases. So in that window the only sensible set-point is the module's own reported position.

ReadBack already decodes positionRaw from each status, but it converts it straight into m_MotorPosition in joint units. Going back from that through gear scale and zero could round to a count away, so I keep the raw value per record as well and send it back unchanged. A flag held in an atomic, because other threads probably set and clear it, gates a per-record hold. A position joint whose position is known gets a position set-point at its reported raw count, with velocity byte zero and its usual counter and digital output byte. A position joint we have not heard from yet, and any velocity joint, gets a velocity set-point of zero. That stands still without guessing a position, and the module's answer then tells us where it is. Records in other modes keep their normal handling, and the gap wait still applies after each hold frame.

Setting the flag at connect and clearing it once the reset has copied positions into the set-points still needs a look elsewhere. A test should use the simulator's watchdog command to trip a module, then connect. It should check that the set-points equal the module's reported raw position, or are zero velocity before the first status, and that the joint does not move when the reset clears the bit.